The shared-mutex code reaches straight into glibc internals in two places. It reads the mutex kind word from pthread_mutex_t's private data, and it edits the thread's robust-futex list through raw syscalls, which needs the Linux futex and syscall headers. Both details sit inline in the channel mutex source, next to unrelated logic. I want the glibc-specific knowledge kept in one shared posix place, so that it can be reviewed, tested and reused in one spot, and so that this file no longer depends on the futex or syscall headers. Mutex behaviour must not change.

Right now this file holds two pieces of C-library-internal knowledge. KindOf loads pthread_mutex_t's __data.__kind with a relaxed atomic load. ServerMutexKind uses it to record the kind of a mutex initialised with our attributes, and IsUsable uses it to reject any mutex whose kind differs. ForgetHeldMutex calls SYS_get_robust_list to fetch the thread's robust list head. It then compares the untagged head->list.next and list_op_pending against the address of the mutex's __data.__list.__next. On a match it resets the head to point at itself, or clears the pending pointer, so the C library does not later write through an entry in a mutex whose memory is going away.

Neither piece is really about channel mutexes. Both depend on how glibc lays out pthread_mutex_t and how the kernel's robust-list protocol works. That is the reason linux/futex.h and sys/syscall.h are included here. I plan to move both into a posix header dedicated to glibc mutex internals. It will offer one function that returns a mutex's kind word and one that drops a given mutex's entry from the calling thread's robust list. This file then includes that header and loses the two system includes.

I thought about keeping KindOf here as a thin local wrapper, but that leaves two names for the same thing, so the call sites will call the shared function directly. ForgetHeldMutex stays as a named step, because the comment above it explains why the entry has to be dropped. It becomes a one-line forward that passes mutex->object->mutex. The new helper takes the pthread_mutex_t itself rather than a SharedMutex, so it knows nothing about our object layout.

The behaviour has to carry over exactly. The kind read stays a relaxed atomic load. The robust-list edit has to keep the low-bit untagging, check both the list head and the op-pending slot independently, and do nothing quietly when the syscall fails or the head is null. The comment notes that a thread holds one channel mutex at a time. That is why resetting next to the head loses nothing, and the comment belongs with the helper. The helper's header will need the futex and syscall includes that this file no longer carries, along with cstdint and pthread. I should check whether anything else here still uses std::uintptr_t or syscall, and probably nothing does.

For tests, the kind check should still give equal results for two mutexes initialised with the same attributes, and a different result for a default mutex. For the robust list, after locking a robust shared mutex on a thread, the list head should point at that mutex's entry, and after the forget call it should point back at the head. A call with an unrelated mutex should leave the head untouched.